Row and column counts in the grid data can be set to billions at no cost, but storing even one style far down makes the cell store grow an array as deep as that row, and copying or moving a cell block builds a buffer for every cell in the block, stored or not. A tall block or a distant store can claim gigabytes. A store too far out should be refused cleanly. Copying or moving a huge block should cost only as much as the cells actually stored. A move that cannot fit should leave the data untouched.

Today StoreStyle reaches a cell through Slot with creation on, and the row array in m_cells grows to the stored row's index. So a count of 4000000000 is harmless until something is stored near its end. CopyCells and MoveCells each allocate a vector of h times w GXStyleRef entries and walk every position twice, so their cost follows the block's area, not the number of stored cells. Both are reasonable for small grids and become unbounded once counts are this large.

A sparse row table would remove the problem properly, but it is a larger rework and no grid in the program comes near the sizes involved. I cap what can be stored instead: rows below 1 << 24 and columns below 1 << 20. A StoreStyle past either limit, or outside the counts, returns FALSE and allocates nothing, and that includes base styles stored with type -1. The header comment on StoreStyle needs to say this. I also merge CopyCells and MoveCells into one TransferCells. It walks only m_cells within the range and records each stored cell's destination. Because of that, a move whose stored cells would land past the cap has to be rejected before any source cell is cleared, or data is lost.

The tests should check that far stores in either direction are refused while a store at row 100000 succeeds. They should check that the counts can still shrink afterwards. They should check that copying a block of 2000000000 rows shifts stored cells correctly and clears positions whose source was empty. They should also check that a failed move to row 3999999990 leaves the source cell in place.